The player can only play, pause and stop a file, so an application that embeds it cannot jump to a point in the file or show a progress bar. It cannot ask how long the file is or where playback currently is. I want a seek to work from any state. While playing, playback carries on from the new point. While paused, it shows the picture at that point and stays paused. While stopped, the next Play starts there. The caller also needs to be able to read the file's length and the current position in seconds. After a seek, no burst of late frames should follow.

Today Player offers SetFileName, Play, Pause and Stop, plus PlayedSeconds, which reports the graph's stream time. Play from stopped loads the file, pauses the graph and goes on from there. Nothing ever sets a position on the graph, so every play starts at zero. The stream time restarts after a seek, so it cannot tell the caller where in the file playback is. I need to remember where the current segment begins. A new startPosition_ field in 100 ns units does that. PositionSeconds is then startPosition_ plus StreamTime (added with SaturatingAdd), capped at DurationSeconds when the length is known.

Seek converts seconds to units and treats anything not above zero as 0. Large values are clamped to a year before llround so the multiplication cannot run past the range of REFERENCE_TIME. Without a graph it only records startPosition_, and Play from stopped calls MoveTo before pausing the graph when the start is above zero. With a graph, I pause first if it is playing. Then MoveTo calls SetPositions with absolute positioning for the current position and no positioning for the stop. Then I wait in WaitUntilReady so the renderers hold the new segment's first samples, and only then Run again. I could call SetPositions while running, but then samples that arrive before the clock settles would show up as late frames. Pausing lets the stream time restart at the target before anything renders. A splitter that cannot seek makes SetPositions fail, and Seek returns false without touching startPosition_. Stop resets startPosition_ to 0 so that the next Play starts from the beginning.

DurationSeconds asks the graph's GetDuration and returns 0 when it fails or the value is not positive. The Media Splitter therefore has to report a duration. It now stores the context duration rescaled into 100 ns units, and its output pins move to the shared queued pin with the stream index kept beside them. Seeking itself presumably also has to be implemented in the splitters, which still needs a look. The header comments for Stop, PlayedSeconds and the new calls should describe this behaviour.

A test should seek while playing and while paused on an H.264/AAC file and check several things. The device clock never runs backwards, and it stays frozen while paused. PositionSeconds equals the target while paused, and is within 0.05 s of the target plus PlayedSeconds while playing. The stream time matches the sound the device has played. At the end, no frames were dropped and at most a couple came late.